The REST message base class sits in the generic xml layer, even though only the courier label-service messages use it. The xml library should be limited to document and node handling. The message base should sit with the label-service message code, and the add-parcel response header should use it from there.

Today the add-parcel response header includes "xml/RestMessage.h", and TAddParcelResponse derives from xml::TRestMessage. Its sibling messages do the same. These are the delete-sped request and response, the CWDBSN response and the add-parcel request. The xml tests also build TRestMessage objects to check saving and declarations. So the xml layer carries a message concept that only the label-service code needs. My plan is to move the base into a labelservice namespace and header. That is cleaner than keeping an alias in xml, which would leave the dependency pointing the wrong way. The header still needs "xml/XMLNodeCollection.h" for its Parcel list.

Every user has to switch together: the other message headers change their include and base class, and the add-parcel request moves to the shared labelservice parts. The xml test that saved a TRestMessage needs rewriting to use TXMLDocument::Parse and SaveToFile directly. This keeps it checking that external entities never reach the saved file. Behaviour should not change. Parsing still throws the parse message on empty or malformed text, and the existing response tests should pass unchanged.